The real-filesystem test fixture always creates its scratch folder under a hard-coded /tmp. That ignores the configured temporary directory, for example TMPDIR, so it breaks or misbehaves on systems and sandboxes where /tmp is unusable. It should use the standard temporary location.

Right now the fixture fills a fixed char array "/tmp/qlp-realfs-XXXXXX" and passes it to mkdtemp. If that fails it reports "no temporary folder". Otherwise it stores the result with QString::fromLatin1, then registers an rm -rf undo and creates mnt inside. The hard-coded prefix skips QDir::tempPath(), which respects TMPDIR. In CI sandboxes or on hosts where /tmp is read-only, noexec or a different filesystem, the setup fails or lands somewhere unexpected.

I'll build the template from QDir::tempPath() and encode it with QFile::encodeName into a QByteArray. mkdtemp can write into data() in place, because the buffer is owned and non-const. Decoding goes back through QFile::decodeName instead of Latin-1, since a user-set temp path may contain non-ASCII characters and fromLatin1 would mangle them. The undo command already quotes m_root, which matters more now that the path can contain spaces. A test should set TMPDIR to a custom directory and check that m_root lives under it and is removed afterwards.